The in-place `*=` on quadratic and linear expressions checks whether Python code changed the expression's constant by running a raw memcmp on a double. This check is written twice and is hard to read. The rule should live in one clearly named, documented place, and it should keep treating the constant as changed exactly when its bits differ.

Right now `quadexpr_imul` saves the linear part's `constant_` in `before`. After the scaled blocks are built, which can run Python code, it compares `before` with `l->constant_` using `std::memcmp` over `sizeof before`. `linexpr_imul` does the same for `o->constant_`. The bitwise comparison is deliberate. A plain `==` would report a NaN as changed even when nothing touched it, and it would let 0.0 turning into -0.0 pass as unchanged. So I keep the semantics and replace the duplicated memcmp with one inline helper, `same_bits`, in the shared terms header. The helper copies both doubles into `uint64_t` with memcpy and compares those. The header also needs `<cstdint>` and `<cstring>`.

After that, neither expression file needs `<cstring>` of its own. The raise_changed path and the later adopt steps stay as they are. Tests should cover two cases. First, `*=` with a NaN constant must succeed. Second, a callback that flips 0.0 to -0.0 during the multiply must still raise RuntimeError.